When the split-adjusted price files are exported, each row's volume comes out as traded. The prices on that row are already adjusted, so volume and price no longer describe the same share count. The export should show a volume adjusted across the same splits as its prices, so the traded amount stays consistent.

Right now, number() writes each numeric field of an adjusted price file as an integer, a real or text. Nothing scales the volume. The volume factor (after over before, taken from the later splits) now sits next to the split logic. The export reader can get one factor per row and ask the cell builder for a scaled cell. I'm putting a scaled() method on export_cells that takes the text and a volume_factor. It writes NULL when stored_number finds no number. Otherwise it writes the product, as an integer when it is whole and its magnitude is under 9.0e15, and as a real when it is not. That bound keeps the int64 cast exact. The header needs price_adjustment.h for volume_factor, so the include moves there from this file, and the file gains cmath for fabs and floor.

A test should check a few things. A whole product gives an integer cell. A fractional product, such as a volume not divisible by 3 times 2/3, gives a real cell. A field like "---" gives NULL. The identity factor leaves the volume unchanged.